Today the player keeps setting.ini, probefile.ini and replaylog.ini in the folder of the executable. When it is installed somewhere users cannot write to, such as a system program folder, saving settings, probe names or the replay log fails. The files should stay beside the executable when that folder is writable, and move to the user's own configuration folder when it is not. This keeps portable installs working and makes locked-down installs usable.

Right now settingsPath builds its path from QCoreApplication::applicationDirPath() plus "/setting.ini". probeFilePath and replayLogPath do the same for their files. None of them checks whether that directory is writable, so savesetting and the other writers fail on a read-only install. I want the rule for where config files live to be decided in one place rather than three times. So I'm adding a shared helper in common, configFilePath, that takes a bare file name and returns either the path beside the executable or one under the user's configuration folder. The three path functions then just call it, and the QCoreApplication include goes away. The header comments on these functions should describe the new rule. While I'm touching the code, IniFile is moving into the common namespace, so every use in readsetting, savesetting and the KeyReader and KeyWriter structs gets qualified, and the tests need the same treatment.

There are some edge cases I still need to settle. An existing file beside the executable in a read-only folder should probably still be found for reading. The user configuration folder may not exist yet, so it has to be created before the first save. A related gap is the report template report.dom, which is also looked up beside the executable. It needs to be located through a resource lookup instead, and the user should be warned when it is missing. Tests for configFilePath should pin down two cases: a writable application folder keeps the file there, and a non-writable one yields a path under the user's folder.